Where a curve's condition is proven true over a whole column, that column is still redrawn from its edges or bound instead of looking exactly like the curve without the condition. Such columns should keep the curve's own result. Columns left undecided should also offer no trace point.

Today DecideByCondition asks condition->Over for a single verdict over [c.a, c.b]. That verdict comes from the interval proof when it settles, or else from the middle point. On True it always goes through the redraw path: from the column's edges where the mode allows and they are defined, else from its bound. That path cannot tell a column where the condition holds throughout from one where only the middle passed. So a fully proven column probably loses the state f already computed for it. I'll have Over report, through an optional bool* throughout that defaults to null, whether the intervals alone decided. It can compute this by calling DecidedTruth on the same interval result with no exact copy. At keeps calling Over without the pointer.

When throughout is set and the verdict is True, I return the incoming state untouched. False and middle-only verdicts keep their current cases. Trace should also refuse Undecided columns, so an open condition shows no point. The tests should cover condition bounds that fall inside a column or between samples, leaving nothing open. They should also cover the same behaviour for each kind of curve, including a polar curve in r.